The alpha blit, AlphaBlt32, exists only in its baseline packed forms: x87, MMX, MMXext and Cyrix EMMX. The other dword-aligned memory routines already have AVX2 variants on machines that support them. The blit has none, so on modern hardware the packed blit still works on only a few pixels per step. I want AVX2 versions of the MMX, MMXext and Cyrix EMMX blits that produce exactly the same destination bytes as the baseline. They should be selectable like the other kernels, and the blit tests should cover every kernel the machine can run.

This header declares every variant of the dword helpers through the TARN_DWORD_VARIANT macro, including the mmx_avx2 and mmxext_avx2 namespaces. The blit is different. x87, mmx, mmxext and cyrix_emmx each spell out the full fourteen-parameter AlphaBlt32 signature by hand, and no wide namespace exists for the blit. Adding three more copies of that prototype would make things worse. I am introducing AlphaBltFn, taken from MxAlphaBlt32Fn with std::remove_pointer_t, the same way ZeroDwordsFn and the others are derived. Each namespace then declares its function as an object of that function type. This keeps every declaration tied to the slot type, so a later signature change cannot silently drift between variants. While I'm here, the backslashes in the dword macro get realigned.

The new kernels go in mmx_avx2, mmxext_avx2 and cyrix_emmx_avx2. x87 gets no wide form. The kernels live with the blend code in the blit source, inside an avx2 namespace. They use 256-bit registers and handle sixteen pixels per step. On 32-bit destinations, a masked store skips transparent pixels. On 16-bit destinations, the kernels blend planes, and the source is loaded so the in-lane packs leave each plane in pixel order. Whatever is left of a row falls back to the existing baseline groups, which compute the same bytes, so there are no special tail paths.

Gating needs care. The kernels spill 32-byte vectors, and GCC does not align its stack to 32 on Windows. The dword routines can apparently live with that, but the blit cannot. So the blit's wide kernels get their own condition: TARN_HAVE_WIDE_KERNELS is set and _WIN32 is not. Under that condition I define TARN_BLIT_WIDE_KERNELS, which the blit source uses to include immintrin.h and compile the avx2 namespace. I also define TARN_BLIT_WIDE(fn), which expands to fn when the kernels are built and to nullptr otherwise. The dispatch table can then name the wide blits unconditionally and get an empty entry on builds that lack them. I still need to check that every selection and enumeration site treats a null wide entry as "not available", including code that lists implementations for tests.

The dispatch or variant table probably needs the wide blit entries added through TARN_BLIT_WIDE. Selection must prefer them only when the CPU reports AVX2. The three wide namespaces are declared only inside the gated block. Any reference to them by name, rather than through the macro, must sit under the same condition, or the link breaks on Windows.

For edge cases, correctness has to hold exactly at the boundary between the wide and baseline paths. That means widths that are not multiples of sixteen, fully clipped rows, negative pitches, and all four destination formats. The Cyrix rounding and the x87-versus-MMX inverse (256 minus w against a saturating 255 minus w) must match the baseline bit for bit. Transparent and opaque pixels also need coverage, since the wide path handles them with masks and selects rather than branches.

The tests should stop hard-coding four variants. Instead they should enumerate every built implementation of the MxAlphaBlt32 slot. For each one they map back to its variant, so the reference model is chosen from the variant and not the kernel. Every kernel is then compared against the reference. The existing random-surface tests cover widths up to 70, which crosses several sixteen-pixel groups and tails. An exhaustive sixteen-bit test is also worth adding: every source channel against every destination byte pattern, for every alpha from 1 to 254. The plane arithmetic in the 16-bit path is the most likely place for a mismatch.